The player-mode tests still treat the opened puzzle as a raw keyed-node tree. They count stored positions by reading piece attributes, ask the desktop for palette "records" and images of records, and compare the saved section with the tree's own text. The player now keeps the game as a typed puzzle document whose desktop deals in pieces rather than records. These tests need to check the same things through that model: positions, the tools window's place and the saved text. They should also stop assuming the solved picture is up the instant the last piece lands.

Right now `StoredPositions` takes a `TKeyedNode`, finds the pieces node and counts the children whose `KeyPieceLeft` attribute is non-empty. The end-of-game test reads `KeyToolsLeft` straight off `main.document` and compares the document section in the image with `SaveToText()`. The palette tests go through `PaletteRecords()` and `ImageOfRecord()`. All of this assumes `main.document` is a keyed node and that the desktop hands out node pointers. The other tests moving in step (desktop play, play window, piece turns) now use a typed `TPuzzleGame` of `TPiece`s, and the desktop and play-window tests use a desktop that uses `PalettePieces()` and `ImageOfPiece(int)`. So this file has to follow or it won't build.

For the position count I'll walk `document.Game().pieces` and count `piece.position.has_value()`. An empty optional is how the typed game says a piece is on the palette. That matches what the desktop-play test expects after a drop back on the palette. I could keep reaching into the stored text and parsing attributes again, but that would test the codec rather than the game the player actually holds, and it would duplicate the schema knowledge the codec now owns. Reading the typed game is the honest view of "positions after reset". I need the codec header for that. The schema include stays because `SectionDocument` and the other keys used elsewhere in the file probably still come from it; that needs a look before I drop anything.

The tools-window check becomes `Game().tools.left.present`, which states directly what the empty-attribute test was getting at. The saved-section comparisons in both the end-of-game test and the opened-file test switch to `StoredText()`. That is the text the document will write into the executable, so it stays a byte-for-byte check against what `ReadSection` finds. The `EXPECT_NE` against the sent section still makes sure the game really changed.

The palette calls are a straight rename. `PalettePieces().first()` is now a piece index, and `ImageOfPiece` takes it. `DragPiece` and `Position()` on the image are unchanged, and so is the count of palette pieces after the drop.

The subtle part is the solved display. Once the game state lives in the typed model, showing the alternative picture may not happen synchronously inside the last drop. If I read `m_pages->currentWidget()` straight after `SolveByDragging`, the test could see the puzzle page and fail intermittently. So I'll put a `QSignalSpy` on `TPlayWindowBase::SolvedPictureShown` before dragging. If it hasn't fired by the time dragging returns, I wait up to 10000 ms. Creating the spy first matters: if the signal comes out during the drag it is already recorded, and `wait` would otherwise block for nothing. If the signal never arrives, the wait just times out and the existing expectations on `premiumShown` and `premiumPicture` report the failure clearly instead of hanging. The test without an alternative picture shouldn't need this, since nothing more is shown there.

What the tests should still pin down is unchanged in meaning. After solving, the desktop reports solved, the solved page shows the premium picture, and the main window is told the game changed. After reset every piece is back on the palette, no piece keeps a position, the puzzle page is current and the change flag is raised. The saved image section equals the document's stored text with the tools window's place present. In the opened-file case, the file keeps its program part, source image and permissions.